The squad list in the main window is now a model-backed view, not a list widget. The small driver program that opens the window, waits for squads, selects one by its URL and shows its details no longer builds. It has to work with the view and its model again.

Right now the driver includes QListWidget and treats lbSquads as a list widget. It calls count() while waiting for the list to fill, item(i)->data(TfrmMain::SquadUrlRole) to find the row whose URL matches the wanted squad page, and setCurrentRow(i) to select it. With lbSquads now a view over a model (the tests already use window.lbSquadsModel), those calls do not exist. The fix is to take lbSquads->model() once, as a QAbstractItemModel, and go through it: rowCount() in the wait condition and in the loop, index(i, 0).data(SquadUrlRole) for the match, and setCurrentIndex on the view to select. The include becomes QListView.

I use the view's model() and not lbSquadsModel directly. That way the rows I walk are the ones the view shows, even if a proxy sits in between, and the index I pass to setCurrentIndex belongs to the view's own model. One thing to keep in mind: if the view's model were ever replaced after I take the pointer, it would be stale. Probably it is set once when the window is built, but that is worth a look. Running the driver end to end and seeing it reach the details page without returning 1 is the check.